Tests decide whether a rollback journal still holds a change by checking whether its size is zero. An emptied journal keeps its length with a zeroed head, and a power loss can leave zeros, so these checks misjudge. Tests need one shared, correct test.

The tests each decide a journal's state for themselves: a file_size not equal to zero, an fstat size of zero in the lock-holding helper, a fileSize comparison in the team-settings test. That matches only a truncated journal. A journal that has been emptied keeps its length and has zeros at its head. On a file system that keeps the new size before the new bytes, a power loss can also leave zeros where the head should be. Either way there is nothing to put back, but a size check reads it as a live journal. So I put one inline helper, journalHoldsNothing, in the shared test-support header next to journalCheckValue. It treats empty bytes, or bytes whose first 8 (fewer if the file is shorter) are all zero, as holding nothing.

A shorter file still counts if every byte it has is zero. Each call site then has to change: the fault tests read the journal bytes, the inotify helper reads its 8-byte head with pread, and the replay test uses the inverse of the helper in its holdsChange. The tests should pin down that a zero-headed journal of any length counts as retired, and that a real head does not.